Every task start writes out the whole tree again and rehashes it for its id. A batch write also copies the whole tree before it changes anything. With large trees this costs a lot, even when nothing has changed between tasks. I want task starts on an unchanged tree to reuse the tree already stored, and batch writes to work in place. The guarantees must hold: a batch that fails partway leaves the tree exactly as it was. A value rewritten as the same number of another kind, such as 1.0 over 1, must still produce a new tree id and snapshot.

Today `set_all` writes a single pair directly but copies the whole `base::Dict` for several pairs, writes into the copy, and swaps it in. `do_task_begin` runs `wire::encode_to` on `state_.tree` for every task, stores that text as the snapshot, and takes `content_id` of it as the tree id. Both costs grow with the tree rather than with the change. I plan to write batches in place and record an undo entry for each step. The entry notes the parent mapping and the entry name, plus the old value or that the entry was made. On failure the entries are replayed newest first. I record parents by dotted key, not by pointer, because a later pair can rehash or replace mappings. `check_writable` runs before any part of a pair changes, so a failing pair leaves nothing half-done.

For task starts I keep a count of changes that may have altered the tree, held in memory only. I cache the encoded text and id at that count. Comparing against the last text would need the encoding I want to skip. The edge case is a write of what is already there, which should not bump the count. "The same" has to mean the same kind and, for reals, the same bits, because 1 and 1.0 compare equal but encode differently. The cache must also be reset where the state can be reloaded: on rollback in `change` and on `persist`.

The tests pin this down. One batch replaces a value, makes deep new mappings and a top-level entry, and turns `Q1.b.c` into a float. It then fails on `Q1.b.c.x` with "cannot write 'Q1.b.c.x': 'Q1.b.c' holds a float, not a mapping". The repr of the whole tree must match what it was before. A second test writes `tmp.n` as 1, starts a task, then starts another that sets it to 1.0. That task must get a different tree id, and the tree and the snapshot must both hold a Real.